The core headers (clock, context, database, keyring, ledger access, due cards and similar) sit in one flat pile beside the Qt window code, so includes give no hint of which layer a file leans on. They should be grouped into named subdirectories. Every includer, including this program-start entry file, needs updating so the build keeps working.

This file is the entry point that handles the daily check, including start --notify. It pulls in Clock, Context, DataFile, Database, Db, DueCards, Keyring and LedgerAccess by bare name, alongside UI pieces such as ReminderWindow, DesktopNotifier and MessageBoxPrompter. Once those core headers move into subdirectories (protection, reminder, seams, store), the bare names stop resolving unless the include path lists every subdirectory. That would hide the layering the move is meant to show. So I'm writing the includes with the directory prefix, the way ledger/Register.h is already included elsewhere. Headers that stay at the top level, such as ErrorReport, Platform and ProgramStart, keep their plain names.

Within the block I'm sorting the prefixed paths alphabetically after the flat names, the same as in the other includers. Nothing in the code body changes. The build is the real check: any includer that still uses a bare name will fail to compile. After that, the existing reminder and program-start tests should still pass unchanged.